When the command line tool is asked for several output files at once (for example --csv together with --picture, --book or --docx) and one of them cannot be written, the earlier ones are already replaced on disk. The user is left with a half-updated set. Writing has further problems. An output path that is a symbolic link ends up replaced by a plain file. A file nobody may write is overwritten anyway. Pipes and character devices cannot serve as outputs. Reading a FIFO as a model can hang. The wanted outcome is that either every output is written or none changes, and that every refusal gives a clear message.

Today WriteFileWhole handles one path at a time. It makes a temporary with mkstemp in the path's folder and copies the mode of whatever stat finds there. It then writes, fsyncs and renames the temporary over the path. That rename is the root of most of the complaints. It replaces a symbolic link with a regular file. It succeeds on a read-only file whenever the folder is writable. It cannot deliver bytes to a FIFO or a device. It also destroys the old contents at once, so a caller writing the CSV and then the documents has nothing to restore when a later file fails. ReadFileWhole uses fopen, which on a FIFO without a writer blocks indefinitely.

I want a batch entry point, WriteFilesWhole, that works in phases. First I resolve every target without touching anything. An empty path is refused with ENOENT and a trailing slash with EISDIR. A directory is EISDIR, and anything other than a regular file, character device or FIFO is refused. A regular file must pass access(W_OK) and must also have some write bit set, because root passes access on anything and a file nobody may write should stay as it is. A symbolic link to a real file is followed with realpath. A dangling link is followed hop by hop, up to 40, to the first missing name, so that writing there completes the link. RefuseTwice then rejects two requests that share a destination string or a device and inode, because writing the same file twice cannot be all-or-nothing.

Next I prepare everything. Files get a temporary beside the real destination, with the old mode, or 0666 masked by the umask for a new file. Nodes are opened with O_NONBLOCK so that a FIFO without a reader fails with ENXIO instead of waiting. I turn that into "No process reads from the pipe" and then clear the flag. Nodes cannot be undone, so their bytes go out before any file is committed. A failure there changes no file.

For committing regular files I use renameat2 with RENAME_EXCHANGE rather than a plain rename. The exchange leaves the old file under the temporary's name, so rolling back is just exchanging again. New files roll back by unlinking the destination. If the exchange is unsupported (EINVAL or ENOSYS) I fall back to rename. In that case no old copy is kept and the rollback for that target is limited. A TargetSet destructor unlinks whatever temporaries remain, which after a successful exchange are the old files, and closes any open nodes. I also reorder the helpers so CreateFailure and a new OpenFailure take a reason string, which lets messages such as "The file is also the target of …" share the same prefix.

ReadFileWhole moves to open with O_NONBLOCK, checks fstat, and refuses a directory with EISDIR and any other non-regular file plainly. It reads with read() and retries on EINTR. The single-file WriteFileWhole becomes a one-element call to the batch. Elsewhere, main has to build the CSV and all documents first and then hand them to WriteFilesWhole together. An INI loader meant for changing a file probably needs to tell "missing" apart from "unreadable", so that a broken file is not silently replaced.

Tests should pin down that a failing output leaves every target byte-for-byte as it was and leaves no stray temporaries. Useful failures are a book in a missing folder, a read-only picture, and a FIFO nobody reads. The tests should also fix the exact messages for a directory given as --csv "/tmp/" ("Cannot create file … Is a directory") and as --model "/tmp" ("Cannot open file … Is a directory").